`records sheet import` flattens every failure to a plain failure. Today a parse problem or a failed login both come out as `Cli::Failed`. The command should instead pass on the exit code it was actually given, such as a refusal or usage error, so scripts can tell those cases apart, as the other commands already do.

Right now `importSheet` treats `SheetImportCommand::parseImport` as a bool and returns `Cli::Failed` whenever it is false. Login is handled the same way: when an account is set and `ensureLoggedIn` fails, it also returns `Cli::Failed`. That loses whatever distinction the lower layers made. The other commands are moving to a pattern where the helper returns a `Cli` code and the caller passes it through. The quote command, for example, uses `cli.wantsLogin() ? cli.logIn(*context) : Cli::Done` and forwards anything that isn't `Done`. Probably `parseImport` now returns an int code too, so I need to check every caller of it.

I'll copy that same form here. I'll use an if-with-initializer for the parse step and for the login step, and return the code unchanged whenever it isn't `Cli::Done`. A failure to open the context still returns `Failed`. When no login is wanted, the client id passed to `PreInputImport::Setting` stays 0. A test should check three things. A malformed import argument must come back with the exact code `parseImport` gives, not `Failed`. A login that is refused must come back with `logIn`'s code. Running without an account must import the sheet with no login attempted.